The serial port tests each carry their own private copy of the "run the event loop until a condition holds or time runs out" helper, and the copies across the test suite have drifted apart. I want one shared definition that every test uses, so waits behave the same everywhere.

In this file, spinUntil is a local template over any predicate with a 5000 ms default. It loops while the predicate is false, returns false once the elapsed time exceeds the timeout, and otherwise processes events for 10 ms and sleeps 1 ms. Other test files have near copies that differ in small ways. Some check the predicate once more after timing out. Some process events without the sleep. The telnet tests use a pumpUntil built on QDeadlineTimer with a 20 ms slice. I am moving the form this file already uses into the shared test support source. There it takes a std::function<bool()> instead of a template, so it can live in the .cpp, and the lambdas callers pass convert to it without trouble.

Here I only include the support header and bring stbtest::spinUntil into the anonymous namespace, so the call sites stay unchanged. Some calls rely on the 5000 ms default, so the header declaration probably has to carry that default, and I need to check it. QElapsedTimer and QThread may still be needed by waitHandlingEvents, so those includes stay. I am adding no new test. The existing serial tests should pass exactly as before, because the loop they get is the same.